The preflight thread is tied to the whole CorelDRAW UI facade, even though it only needs to run a check or a repair and to log one warning. That makes it hard to reuse and to test in isolation. It should depend only on what it actually uses.

Today KxPreflightThread stores an IKxCorelDRAWUI* owner and uses it in two ways. It calls owner->Preflight and owner->PreflightFix from run(). In Start, when the fix list cannot be copied, it calls owner->LogWarn. Because of this, the window, the thread and the tests all pull in the full facade header. I am narrowing the thread to two interfaces: a runner that carries only Preflight and PreflightFix, and a logger that carries only LogWarn. IKxCorelDRAWUI will implement the runner and will expose GetLogger(). The thread also moves under preflight/.

In KxPreflightWindow I have to update the include path to preflight/KxPreflightThread.h. I then pass owner as the runner and owner->GetLogger() as the logger. owner may be null, so I guard that call with a null check and fall back to nullptr. Passing a null pointer is still acceptable because the thread checks both pointers before it uses them. The test should construct the thread with the facade's logger. It should then pin that Start still runs the work at once, on a copy of the list, and emits RedetectSuccess or FixSuccess.